When a folder step fails while unpacking a hand-in or restoring answer files, the operator sees only the file system's fixed cause, for example "路径未找到". They do not learn why the system refused, such as a permission problem, a name that already exists, or a file standing where a folder should be. The message should add the system's own reason after the cause whenever a system call failed.

Today CFileSystem records a failure only in the pending error it shares with the workstation. shellResult sets ShellError with the message text and returns the code. CreateFolder maps errno to a fixed Chinese cause and drops the errno itself. The unpack helper stepFailure then appends ws.err.description, so the actual errno never reaches the operator. I'll keep the pending error as it is, because other callers probably depend on its fixed cause. Beside it I'll store the last system error in a member, systemError_. failureText() returns the description, followed by "，" and platform::systemErrorText of the code when that code is nonzero. stepFailure then takes the CFileSystem instead of the Workstation.

The code has to be reset at the start of each operation, or a stale errno would be attached to a later failure. CreateFolder and ClearOrCreateFolder clear it on entry, and shellResult overwrites it with every result, including 0 on success. CreateFolder stores the errno it switches on. It uses ENOENT when the path is empty, which is a synthetic code. A refusal that makes no system call, such as clearing "/", has to leave the code at 0 so that only the description shows. Whether every refusal path in ClearOrCreateFolder behaves this way still needs a look. The tests should check that ENOENT, ENOTDIR and EEXIST come through from copy, clear and create, that the refused root gives 0, and that the next successful clear brings the code back to 0.